A huge zoom, such as INT_MAX, makes the print dialog and the analysis window step down five percent at a time until they fit the screen, which takes far too long. They should settle at once, on the same zoom that stepping down would reach.

Today printZoomSizes starts from zoomFloor(zoom) and, while z is above 100 and the window is too wide or too tall, subtracts 5 and computes the button height and window again. SetZoom in the analysis window does the same while z is above 9. From INT_MAX that means hundreds of millions of passes. enterDataZoomSizes already jumps past zooms that cannot fit, but its bound is private to it. I want one shared fittedZoom that all three use. It skips, in one jump, every zoom at which base × zoom / 100 is at least limit + 1. It works in int64 and keeps the step of 5 from the requested zoom, so the result stays the same. For the print dialog, the height limit has to leave out frameExtra. Moving these callers to zoomScaled, which clamps, also keeps huge trial zooms bounded.

The test should pin INT_MAX on a 1024×768 screen: zoom 237, button height 62, window 948×689 and top-left (38, 0). The 7 in 237 shows the step of 5 was kept.